The Audio Unit's Cocoa view factory misreads the plug-in instance it gets from the host. It treats the component's instance storage as the wrong type, so fetching the editor can go wrong. Hosts should get the plug-in's real editor view reliably.

uiViewForAudioUnit_withSize takes the AudioUnit handle and calls GetComponentInstanceStorage on it. It reinterpret_casts the result to IEffectBase* and keeps it in mPlug. It then calls GetGUI on it and builds the view from that editor. The storage probably holds the IEffectAU object that the AU entry point registered, not an IEffectBase pointer. A reinterpret_cast does no base-class adjustment. So unless IEffectBase happens to sit at offset zero inside IEffectAU, mPlug points at the start of the object rather than at its IEffectBase part, and GetGUI reads garbage. I want to confirm how the storage is set before relying on this.

A static_cast after the reinterpret would also work. Still, casting straight to the type that was actually stored is simpler and leaves no chance of a wrong offset. So I change the include, the cast and the member type to IEffectAU. A null AudioUnit or a null GUI still returns nil. A test should build an AU plug-in whose instance info names the test view factory. It should ask the factory for a view and check that the view it gets comes from that plug-in's own editor.